With gate depletion turned on (KPINV > 0) and a high drain voltage, the core load can deposit NaN into the right-hand side and Jacobian. Near the drain the surface potential can rise more than 1/KP4 above the gate voltage. The gate depletion square root then gets a negative argument, and the NaN spreads through the poly factor and the charge terms. I want every deposit to stay finite over the whole in-range parameter space, at any bias and temperature the simulator can reach. A single NaN wrecks the Newton solve and gives no clue to its cause.

The channel evaluation takes sqrt((VGX - PSIM) * d.KP4 + 1.0) directly when it forms GPOLY. It does the same at the drain-shifted midpoint to form rx, which sets GPOLYX. The root of that radicand is the gate depletion root. When KP4 is zero the radicand is exactly 1 and nothing can go wrong. Once KPINV > 0 and the drain voltage is large, the drain end of the channel extends into the drift region. PSIM or PSIMX can then exceed VGX by more than 1 / KP4, the radicand goes negative, and sqrt returns NaN. That NaN passes into QIM, QGM and QMOB, and into QIX and CHQB through GPOLYX. Since rx is used in charge terms that divide by the root, it reaches the charges too, and from there every rhs and jac entry.

I see two ways to handle it. One is to clamp the potential difference VGX - PSIM. That would change the argument of expressions other than the root, and the physics there is not broken. The other, which I prefer, is to guard only the root. I will use a small helper, depletionRoot, in the detail namespace. When the radicand falls below a floor of 1e-8 it returns the constant 1e-4, which is sqrt(1e-8). Otherwise it returns sqrt(radicand). The constant has no partials, so in that region the Dual types carry zero derivative through the root instead of an infinite or NaN one. The small jump in value at the floor is acceptable because it only occurs in a region that is already unphysical. Both call sites, GPOLY and rx, go through the helper, and I add a using declaration next to seed and lift. The function is a template, so it works for plain doubles and for each Dual width. Comparing a Dual with a double needs an operator<, which I should check exists for these types. Any other sqrt of the same radicand elsewhere in the evaluation also still needs a look.

Edge cases: a radicand exactly at the floor takes the sqrt branch. GPOLY stays bounded above by 2 / (1e-4 + 1). The floor must be positive so that anything dividing by rx stays finite.

For tests, I extend the existing GuardedParametersGiveFiniteDeposits test. I add a KPINV = 0.6 parameter set and a bias with D at 300 V and CORE_ID at 290 V, which should drive the radicand negative. The comment naming the guarded cases grows to cover this one.

A single hand-picked point proves little, so I also add a randomized test seeded with std::mt19937(11), giving 2000 reproducible points. Each point samples the parameters that select branches or scale terms. Log-uniform sampling covers wide ranges. Switch values such as zero A1CH, zero CGDO, DSUB at 0 or -0.5, zero ETAMOB, BET or VPDR1, negative VPDR, and KPINV off are cycled by the iteration index. TYPE, RTHCALC and RTHSW also cycle. I keep CS non-negative, because a negative Coulomb-scattering factor can legitimately make the mobility factor negative and that lies outside the in-range domain. Biases are scaled by a random power of ten from millivolts up to thousands of volts, and the _opddt unknowns stay small. TINT spans up to ±2000, so the rise ceiling of 1500 K gets exercised, and the simulator temperature is drawn from 200 to 500 K. The test asserts that every entry of rhs, rhsQ, jac, jacQ and doublet is finite, and it uses ASSERT so that the first failing point is reported by index. This needs <random> included.